Private data members in these model classes use an "m_" prefix. That clashes with the naming convention the codebase is moving toward, which is a trailing underscore. Rename the private members of the question-good list result so it is consistent with the rest, with no change in behaviour.

The result class keeps two private members, m_questionGood and m_hasQuestionGood. The questionGood() accessor returns the stored list when a reply carried the "questionGood" key. Otherwise it falls back to the public data list. setQuestionGood() stores the list and sets the flag. Nothing is wrong functionally; the issue is only the naming. The other model classes and the SQLite transaction are getting the same rename to a trailing underscore, so this class should match. I keep the public accessor names unchanged, since callers and the field registration depend on them.

Renaming private members has a catch. The field-registration macro names the member directly through ZF_AS("questionGood", …). That reference has to become questionGood_ at the same time or the build breaks. The JSON key "questionGood" and the setter hook stay as they are, so decoding behaves identically. A test should confirm two things. A reply with "questionGood" still yields those pictures, including an empty list, because the flag is set even then. A reply without that key still falls back to data.